Form files written from buttons carry more than they need to. Font and ShowHint are written even when the control just takes them from its parent. A button of a standard kind also writes out the caption, Cancel, Default and ModalResult that its kind already supplies. The speed button has the same Font and ShowHint issue. Saved forms should hold only values that really differ from what the control would get anyway. That keeps them small and stops inherited settings from being frozen in place.

Right now Font and ShowHint are published with NoDefault and no storage condition, so the streaming code writes them for every button and speed button. That happens even when ParentFont or the parent's hint setting is what decides the value. In the base button class, Caption is also written unconditionally, and Cancel, Default and ModalResult whenever they differ from their fixed defaults. For a button whose kind already defines those values, this is pure noise. The fix I want follows the pattern already used for Ctl3D, which uses Stored(IsCtl3DStored): attach a stored predicate to each property instead of changing the defaults. A fixed default can't express "inherited from the parent" or "supplied by the kind".

In the base button I add two virtual hooks, IsCaptionStored and IsKindValueStored, both returning true so plain buttons behave as before. The kind-aware button in this file overrides them. IsKindValueStored returns IsCustom(), so Cancel, Default and ModalResult are written only for a custom kind. IsCaptionStored is defined out of line. It should write the caption when the kind is custom or the text differs from the kind's stock caption, but I'll confirm that in its body. For Font and ShowHint I rely on IsFontStored and IsShowHintStored. I still need to check that these exist on the control base and are reachable from these classes. The same treatment goes on the label, check box, radio group and scroll box style controls, with IsColorStored for Color.

Tests should round-trip a standard-kind button and a custom one. They should confirm the stored output omits the kind-supplied values, keeps a changed caption, and reloads with identical properties. They should also cover Font and ShowHint with the parent flags on and off.